When a high-speed device is writing a text log and the scan setup changes mid-run, for example a new gain code that loads a different calibration, the log worker reads the device's calibration tables while they are being rewritten. That is a data race, and ThreadSanitizer can report it. A text log should keep converting with the calibration that was loaded when the log started, whatever setup changes follow.

Right now HighSpeedModel::LogFiles builds the volts callback by capturing `this` and calling CodeVolts. That reads the model's live `cal` and calls Channels() on every sample, from the run's worker thread. A QZ_SetAIScanParam call on the caller's thread can load another calibration into `cal` at the same moment, so the worker races with that write. I could put a lock around the tables, but that touches every reader and writer of `cal`. It would also change the meaning: the log would switch calibration partway through a run that was described with the calibration from its start. I would rather take a shared_ptr copy of `cal` and compute Channels() once in LogFiles, then have the callback convert through that copy. To make this work, each model's conversion needs to take a calibration as a parameter. So the pure virtual becomes CodeVoltsOf(calibration, code, channel, gain), implemented in RX5K10 and RXBN500, and CodeVolts stays as a non-virtual wrapper over the loaded `cal` for existing callers. The gain bound and the channel check against the captured count still make an unconvertible code read 0.0.

The test starts a text log on a K10 with 2 channels. It then calls QZ_SetAIScanParam 40 times, alternating gain 0 and 1 with a 5 ms sleep between calls, so calibration loads overlap the worker's conversions. After that it stops the logger and checks that the log-started status bit is set. The real assertion is that ThreadSanitizer stays quiet.